Getting from a trial table to results takes several separate steps today: import, then run, then a separate summary. Users want one `locprox analyse TABLE` command, also accepted as `analyze`. It should put the job files, report, proximity file, CSV tables and picture in one folder and print the summary.

The command-line header knows a Command enum with kDialogue, kImport, kRun and kFinished. Its CommandLine struct carries an ImportOptions and a RunOptions. The parser fills the options for whichever command it recognises, and main dispatches on the enum. An analyse command needs a new enum value, kAnalyse, and a place in CommandLine for its parsed options. I add an AnalyseOptions member that comes from a new analyse_command header, so the header has to include it. Keeping AnalyseOptions separate, holding its own import and run options plus out and groups, means the parser can fill it without disturbing line.import or line.run. analyse_command then owns the whole sequence.

Other pieces have to change alongside. is_command has to accept "analyse" and "analyze". main needs a kAnalyse case. The help texts need the new usage. print_import_report gets a flag so it can leave out the "run next" hint. A test should check that mixed import and run options land in line.analyse. It should check that the measure defaults to fisher-z, and that default_analysis_folder strips the extension.